The dashboard's period summary is built from one record per task in the period, each carrying its own identity, title, timestamps and totals. Every summary therefore scales with the number of tasks, which makes large periods and all-time views slow and memory-hungry. The dashboard should instead work from figures that are already aggregated: tasks grouped by status and duration, plus the set of agents seen. The summary figures must stay exactly as they are now. Task, active, completed and abandoned counts, agent count, retry rate, average retries and average session minutes should all come out unchanged.

Today `PeriodSummary::of` walks every `TaskFact` in `data.tasks`. It counts each task by status, adds each present `agentId` to a local `std::set`, counts tasks whose `retryCount` is positive, and, for tasks with an `endedMs`, sums their durations in minutes. Each duration is clamped at zero, and the sum is divided by the ended count at the end. The loader now produces grouped rows instead: each `TaskGroup` carries a status, a duration bucket (-1 meaning not ended), a task count, the number of retried tasks and the summed duration in milliseconds. The summary has to be rewritten against those.

The status branches now add `group.tasks` instead of incrementing, and `tasksWithRetry` adds `retriedTasks`. Any group with `durationBucket >= 0` counts as ended, contributing its task count and its `durationMs`. I keep the total as integer milliseconds and convert to minutes only once, in the final average. That avoids summing many small doubles and stays consistent with the sums the loader already produces. Distinct agents can't be recovered from grouped rows, so `agentCount` reads the size of `data.agents`, which the period data now carries. The `<set>` and `<map>` includes go away. The clamping of negative durations to zero now presumably has to happen where `durationMs` is computed, and that still needs a look in the loader.

The event loop, the cost rounding and the ratios over `taskCount` are untouched. A test should build one period both ways and compare the results. It should cover groups with the same status in different buckets, an unended group, and a zero-task group, and it should check that the average session minutes equal total ended milliseconds divided by 60000 and by the ended task count.